Converting a stored line-style code into a kit pen style is done in two places that could drift apart: once for chart items, and again privately for the date lines on the horizontal axis. I want a single shared conversion that both use, with its mapping pinned by the chart-utility tests.

Today `LineStyleToKitPen` lives in the item source. It maps through `LineStyleToPenStyle`: Qt dot, dash, dash-dot, dash-dot-dot and no-pen become the matching kit styles, and anything else becomes Solid. Separately, the chart-draw code keeps an anonymous `SettingPen` that switches on the raw code, mapping 1–5 to Dot, Dash, DashDot, DashDotDot and Clear, with Solid as the default. Both give the same results for codes 0–5 and for codes out of range. Still, two tables for one setting invite divergence. I am moving `LineStyleToKitPen` next to `LineStyleToPenStyle`, probably in the chart-util unit, since the item file already includes that header. Then I am deleting `SettingPen` and having `HorizAxisDrawLabel` call the shared function for `DateLineStyle`.

The header needs a declaration for the moved function, and the chart-draw file must be able to see it. I keep the route through the Qt mapping rather than a raw switch, so the kit and Qt conversions cannot disagree. The test should cover every code from 0 to 6, expecting code 6 to give Solid. That holds only if `LineStyleToPenStyle(6)` is not one of the five non-solid Qt styles, which is worth checking. The test should also show that a negative code such as -3 falls back to Solid.